The fuzz harness creates a fresh scratch folder under /tmp for each run and never deletes it. Repeated fuzzing sessions therefore pile up stale directories and files. Each run should clean up its own scratch folder and everything in it when the process exits.

Right now DataFolder() keeps a function-local static string. It is initialised once by calling mkdtemp on a "/tmp/fuzz_ads_XXXXXX" template and falls back to "/tmp" if mkdtemp fails. Nothing ever removes that folder, and anything the updater writes into it stays behind. A static string has no hook that runs at exit, so I'm swapping it for a small static struct. Its constructor makes the directory, and its destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure can't throw during static destruction. I'm not using atexit, because the object's lifetime already ties cleanup to the end of the process.

The main edge case is the fallback. If mkdtemp fails, path stays empty and the destructor must not touch anything; above all it must never remove_all "/tmp". Callers still receive "/tmp" in that case, so the interface is unchanged. The sibling fuzzers that write per-pid XML files under /tmp need the same treatment, and there a plain std::remove on the file is enough. A test should check that the folder exists during a run and is gone after a normal exit, and that "/tmp" is never removed.